When a reader clicks an http or https link inside a book, the page opens inside the reader and the book page is lost. Such clicked web links should open in the desktop's browser while the reader stays on its page. Home, history and redirects should still load inside the reader.

Today TWebBrowser_V1::beforeNavigate gets only the URL and whether the navigation is in the main frame. It always emits BeforeNavigate with Flags set to 0, so a handler such as TfrmMain::WBBeforeNavigate cannot tell a clicked link from Home, history or a page's own redirect. Checking only the scheme would also send Home's owner web site out to the desktop browser, which is wrong. So I pass down whether the page's NavigationType is LinkClicked. I map it to a public LinkClicked value in the control's enum, so the Flags argument means something. The handler cancels the navigation only when that bit is set and the address is http or https. I move the scheme check into a ReaderTools helper that openNewWindowLink can share, leaving mailto handled there as before.

The header comment on the signal has to describe the new flag. A test should route http and https to a recorder through QDesktopServices. It should check that both clicked links are recorded in order, with query and fragment intact. The location, the title and the busy animation should stay unchanged. A link inside the book should still load in the reader, and Home should still load the owner's site there without anything new being recorded.